Across the main window's source files, "is this a multi-sheet exam" and "is this hand-marking" are re-derived everywhere from raw globals, with checks like a sheet count greater than one or an answer sheet type equal to 4. Some files also keep their own private copies of these helpers. The meaning of those magic numbers should live in one place, so the checks cannot drift apart and later changes to the rules touch only one spot.

In this file, OnShowNextImage and OnShowPreImage decide sheet mode by testing GlobalData::g_iSheetCount > 1. That choice picks the cut-out index, 6 or 4. showPanelItem treats hand marking as GlobalData::g_iAnswerSheetType == 4. Other JVMainWindows files repeat the same tests inline or in anonymous-namespace sheetMode()/handMarking() helpers, and one of them asks ReviewLoader::currentMode() for the review mode. Nothing forces these copies to agree. The literal 4 says nothing to a reader about what it means.

I'll route all of them through one shared header with sheetMode(), handMarking() and reviewMode() accessors. The local anonymous helpers look like the obvious thing to promote, but they are per-file and would still be copied around, so I'd rather put one definition next to the globals. The accessors must keep the exact semantics: count strictly greater than one, type exactly 4. That way a single-sheet exam (count 1) stays in non-sheet mode, and the 6/4 index split and the hand-marking record loop behave as before. Each file that switches needs the new include, and its now-unused local helpers need deleting to avoid shadowing or dead code. A test should pin sheetMode() false at count 1 and true at 2, and handMarking() true only for type 4. It should also check that the next/previous image navigation still picks index 6 in sheet mode and 4 otherwise.